When a BMP header claims a negative width, or the most negative possible height, the size check still reports a size for it. qAbs of INT_MIN overflows, and a negative width is not a valid picture. Such files should be treated as having no claimed size, which matches what Qt's reader decides.

bmpClaimedSize reads the little-endian 32-bit width and height from the info header and returns their absolute values whenever the header is at least 40 bytes. A negative height is legitimate, because it means the rows are stored top-down, so taking the magnitude there is right. A negative width means nothing, though, and turning it positive invents a size the image does not have. The height at the qint32 minimum has no positive counterpart at all, so qAbs overflows and the result is undefined.

I read both fields into named qint32 values. If the width is negative, or the height equals std::numeric_limits<qint32>::min(), I return an empty QSize, the same answer the 12-byte-header branch already gives. Otherwise I keep the width as it is and take qAbs of the height. I prefer this to clamping or widening to 64 bits, because these headers are simply broken and Qt's reader rejects them anyway. Tests should cover a negative width, a height at INT_MIN, a top-down negative height that still gives its magnitude, and an ordinary positive header.